The analysis catalogue now has three more measures: OLD20, PLD20 and ZIPF. The GUI tests still assume 83 fields and an 85-column results grid, so they no longer describe what the window does when every box is ticked. Those three measures should get columns after OSM3_MAX, in catalogue order.

Separately, as items are typed in, the results grid grows to hold the next free row. That growth should reach the view as rows appended at the end, one at a time, never as a full reset. A reset disturbs the view's position while the user is entering a long list.

The "every field ticked" test opens the options dialog, ticks everything and expects `WS().NextCol` and the model's column count to be 85. It also expects header 84 to be "  OSM3_MAX  " with width 90. The catalogue now ends with OLD20, PLD20 and ZIPF after OSM3_MAX. The foundation test pins them at columns 85, 86 and 87, with OSM3_MAX staying at 84. So the window count becomes 88, and the comment changes to 86 fields plus the two hidden columns. I keep the OSM3_MAX checks as they are, because they show the earlier columns did not move. I add one header check on the last column, 87, expecting " ZIPF ". The foundation test already checks all three headers at the worksheet level, so here I only need to show the view picks up the widened grid. I do not need to re-check each header.

The typing test enters 30 two-letter words. It expects `NextRow` to reach 31 and the results grid to grow from 30 rows to 31 ("one row after each item from 29 on"). Then it checks that the top row scrolls so that row 31 is the last visible one. That scroll check only works if the view is not thrown back to its start, which a model reset is likely to do. A reset would also drop any selection. So I want growth reported with begin/end insert calls at the end of the model, and nothing else. I do not want a reset that merely happens to give the right row count afterwards.

To pin this down I attach a `QSignalSpy` to `rowsInserted` and another to `modelReset` on `Output->model()` before the loop, which needs the `<QSignalSpy>` include. Rows are announced one at a time, and the grid gains a row after item 29 and after item 30. So `rowsInserted` should fire exactly twice and `modelReset` never. Exact counts also catch a model that announces some rows twice, or one that resets as well as inserting.

The model code that emits these signals, and the worksheet code that grows the grid, still need a look to make sure every growth path goes through the insert calls. The input-file test elsewhere now expects 9 output rows instead of 13. That probably comes from a change in how the grid grows during file loading, and I should check that this path does not reset the view either.